The media window cannot be opened yet. Its speed button (SpeedButton8) stays disabled as one of the "comes later" entries, and the "..." entry in a position's medium combo leads nowhere. Users need to browse the fluid library and their own user media for the active position. When they edit media there, that position's medium combo should reflect the changed list. Without this, choosing or checking a medium means leaving the program's normal workflow.

Today `kommtSpaeter` lists SpeedButton8 next to the catalog and help entries, so the main form keeps it switched off. The media window itself, `TMedien`, is being built as a singleton with `Instanz(parent)` and `Zeigen(position)`. The main form has to drive it. `TForm1` already emits `mediumFensterOeffnen` from its combo, but nothing in `NeuesFenster` is connected to it.

I'll add one entry point, `MediumExplore`, on the main form. It takes `AktivesFenster()`, returns quietly if there is no active position, and shows the window for that position. The speed button and each form's `mediumFensterOeffnen` signal both route to this one method, so the two paths cannot drift apart. The media window lives in the editors layer and works with `TPositionsfenster`. It should not depend on `TForm1` directly, so it exposes a static `MediumComboErneuern` hook instead. I'll set that hook lazily, and only if it is still empty. It casts the `TPositionsfenster` to `TForm1` with `qobject_cast` and calls `FuelleMediumCBox`. If the cast fails, it does nothing. A lazy setup means the window's own tests can install a different hook without it being overwritten. `FuelleMediumCBox` moves to share `MediumComboFuellen` with the window's combo, so both fill the same way.

SpeedButton8 comes out of the "later" set so it becomes enabled. Its triggered signal gets connected in `speedbarAnlegen`. Tests should pin down three things. With no active position, `MediumExplore` does nothing. The speed button and the combo's "..." open the window for the active form. Invoking the hook on a `TForm1` refills that form's combo while keeping the edit text of the current medium name.